The XLSX writer keeps several private copies of the same two helpers. One adds a UTF-8 text part to the zip package; it lives in the exporter, the sheet writer and the comments code. The other formats a Relationship element. These copies can drift apart. The package-parts module should own a single version of each, and the other XLSX writers should reuse it, with no change to the output.

Today the package-parts file builds its Relationship strings inline, without a TargetMode. The sheet writer has its own Relationship that prefixes the relationship-types base and can append TargetMode="External" for hyperlinks. The exporter's AddText, the sheet writer's AddTextPart and the comments' AddPart are all the same code: write the string into a TMemoryStream, rewind it, and call zip.AddFile. I want one public XLSXRelationship that takes the full type URI and an external flag. The package-parts local Relationship becomes a thin wrapper that passes false. The sheet writer keeps its rId numbering and type prefixing but calls the shared function. I also want one AddXLSXTextPart, declared in the header with a forward-declared TZipArchive.

This file then needs the zip_archive include. The comments file needs the package-parts header. Every caller of the old helpers switches over, and the local copies go away. A test should check that the bytes are identical to before. Internal targets must get no TargetMode attribute, and hyperlink targets must get TargetMode="External". Each part written through the shared helper should read back with the same content and name.